Our C++ sources wrap long lines at a narrower column than the limit we now want to enforce, so declarations, expressions and calls are split across lines that would fit on one. Across the project, in library code, the decoder and the tests, this makes the code harder to scan and leaves the formatter's output out of step with the checked-in files. I want the whole tree reflowed to the wider line limit with no change in behaviour, so that running the formatter produces no differences and later changes stay free of wrapping noise.

In this file, the signature of copyLine, the ternary that chooses the destination row y in readJpegPicture, and the two Sobel sums gx and gy in normalMapFromHeights are all wrapped at the old, narrower column. Once the formatter's column limit is raised, copyLine's parameters and the y expression each fit on one line. The gx and gy sums are longer than the new limit, so they still break, but now after more terms on the first line. The logic stays the same. The row-order ternary still computes linesDecoded or height − 1 − linesDecoded. Each gradient keeps the same six terms with the same signs and weights, one and two.

I want the formatter to do the reflow and not hand edits, so the result is reproducible. The other C++ files in the project (streams, headers, decoder internals, tests, the texture table) get the same treatment, in the same pass. Some lines join and others are re-broken at a new point, as with the test's want expression. Doing it everywhere at once keeps later reviews free of whitespace churn. The formatter configuration itself probably needs its column limit raised as well, and that is worth confirming alongside the source changes.

The main risk is an edit that touches more than whitespace. In gx and gy the break falls between minus-signed terms, so I should check that every term keeps its operator and that no parenthesisation changes. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the damaged-picture row test and the normal-map and row-order tests. A formatter check in dry-run mode that reports nothing would confirm the tree now matches the new limit.